Method handlers currently close over one shared database connection passed in at registration, and every call runs inside the dispatcher's transaction the same way. Each call should reach the database through its own call context, and each method should say whether it reads or writes. Then writes can be retried cleanly after a conflict, and sign-on can avoid holding locks while it hashes. The test module that registers a writing method must follow the same pattern.

Today the extraModules hook hands each registrar both the Dispatcher and a db::SqlConnection. The test's Grava handler captures conn by reference and runs its INSERT into LIBERACAO on it. The dispatcher is moving to per-call access. CallContext gains Db(), which throws if there is no connection. The runner now receives the connection and the method's Access. Write methods get their original arguments restored on each rerun. So registrars no longer take a connection, and the hook loses that parameter. The production modules change the same way, for example RegisterEstoqueModule(d) and RegisterSessionModule without conn.

In the test I drop the capture and call ctx.Db().Execute. I also have to declare the method explicitly: pass true for the fourth MethodDef field, the same value the estoque registrar passes, and Access::Write, since this handler inserts a row. If it kept the default access, it would probably run under a read transaction, and that would not test what the test is about. The test should still show that a refused call (refuse=true) throws after inserting, leaves no LIBERACAO row behind, and does not break the next call, which succeeds.